When a sideways roll panel folds, such as the users' panel in public chat, it still shows the full caption text. The panel stays wider than it needs to be and takes room from the chat lines. Folded sideways, the caption should show only its arrow, and the caption text should still be available as a hover hint.

Today applyRoll changes only the caption's arrow type. It then caps the panel's width at the caption button's sizeHint. In text-beside-icon style that hint includes the whole caption text, so a folded sideways panel stays at least as wide as "Users". I plan to switch the tool button to icon-only style when the panel is both sideways and rolled, and to put the caption text into the tooltip. Unrolled, or rolled in the ordinary vertical direction, the button keeps its text style and gets an empty tooltip, so nothing changes there. Because the width cap is read from sizeHint after the style switch, it follows on its own without a separate fixed width.

The existing test already checks that maximumWidth is no more than the caption's sizeHint. That check would also pass with text in place. So I am adding a check that the folded width is below the horizontal advance of "Users", and a check that the tooltip equals "Users". The test should also still confirm that the height stays unbounded and that Unroll restores QWIDGETSIZE_MAX.

The chat window needs to react as well. When the panel folds or unfolds, the splitter sizes are recomputed so the freed width goes to the lines, and unfolding gives the users' column its own width back.